The sweep and power-distortion mode panels each build the same step-progress display by hand: a teal-framed panel with white labels, a header spanning four columns, four cells below it, and the same English/German header switch. The duplicated setup should live in one place so both panels stay identical in look and language handling without copy-pasted code.

Today SweepDisplay and PowerDisplay both derive from ModePanel. Each constructor sets an object name ("PaDisplay" or "PaPowDisplay"), a StyledPanel frame, the rgb(0, 64, 64) background style sheet and a QGridLayout with the same margins. Each places LaHeader across row 0 and four labels in row 1. Each overrides setLang with the same body: ignore codes other than 68 and 69, store lang_, and set LaHeader from kHeaderGerman or kHeaderEnglish. The only real differences are the object name, the header strings, which fields the cells map to and the cells' minimum widths and alignment. I'll move this into a shared StepProgressPanel base that takes the parent, the object name and both header strings. It exposes its four row-1 labels as cells_, and it owns the header, lang_ and setLang.

Each panel then only aliases its own fields to cells_[0..3] and keeps its own minimum widths and alignment. LaHeader and lang_ leave both headers. I need to check that nothing outside reads LaHeader or lang_ on these classes. Passing the names and strings into the base keeps the style-sheet selector tied to each panel's object name, and it is simpler than subclass hooks. Two things need care: the base must set the default language (69) before the derived constructor calls showProgress or refresh, and setLang must still ignore codes other than 68 and 69. A test should check each panel's object name, the header text after setLang(68), setLang(69) and an unknown code, and that LaStep and the other fields point at the grid's row-1 labels.